The task-resources code still reads the schedule item's own keys (CREWID, CHARTSID, JID) from the Charts table by literal column names. Its description and dates are already read through the schedule item record's field accessor. The record header is also moving out of the schedule sync area into the shared data records area. This file needs to follow that move. Every read of the task's own row should go through the record's members, so that schedule-table column names are no longer scattered as strings. That matches how the editor, the query page and table operations are being converted.

Today TaskResources reads the current task in two different ways. DESC, SD and ED come through ScheduleItemField with a ScheduleItemRecord member pointer. CREWID, CHARTSID and JID go through a local helper, Int, which calls fieldByName with a string. That happens in AddResourceToTask, RemoveResourceFromTask and CrewsGridDblClick. The string reads work, but they leave the schedule table's column names spelled out as text here, apart from the record that is meant to own them. The include also points at schedule/sync/scheduleitemrecord.h. The record now lives at data/records/scheduleitemrecord.h, and its names sit in the data namespace, so this file has to be updated either way.

I'll change the include and bring ScheduleItemField and ScheduleItemRecord into tw::schedule with using-declarations, so the existing call sites keep compiling unqualified. Then I'll add an overload of Int that takes a table and a pointer to an int32 member of ScheduleItemRecord and returns ScheduleItemField(...).asInteger(). The task-row reads become calls like Int(task, &ScheduleItemRecord::CREWID).

I keep the string overload, because the Crews table is not a schedule item. Int(c_.Crews, "CREWID") stays as it is, and only reads of c_.Charts switch over. I could have written ScheduleItemField(...).asInteger() inline at every site. The overload keeps the call sites as short as before and makes the split plain: members for the task row, names for other tables. The member-pointer type is std::int32_t ScheduleItemRecord::*, so the overload only works with integer members. That is intended, since DESC and the dates keep their own typed accessor calls.

Behaviour should not change. The same columns are read from the same current row, so jobKey still comes from the task's own JID whatever job the grids show, and primary and chartsId are unchanged. What needs checking is that ScheduleItemField maps CREWID, CHARTSID and JID to the same column names the strings used. Those members also need to be declared as std::int32_t, or the overload will not bind. Other users of the old header path probably need the same include update. A test should add and remove a resource on a task and double-click a crew. It should check that the assignment row carries the task's CHARTSID and JID, and that the conflict check uses the task's CREWID, as it does now.